Before a changed label closes, the save question offers only Yes and No, and closing the question without answering (title-bar button, Escape) counts as No, so the edits are silently thrown away. Dismissing it should instead keep the label and stop the whole close or quit. Separately, the scripted test window's state report should also give the label text's font weight.

This test frame implements DocumentServices for scripted runs. It answers AskYesNo with false, so a changed label closes unsaved. Today CanClose asks AskYesNo(kAskSave), which can only say yes or no, so a dismissed dialog has nowhere to go but "No". I don't want to give AskYesNo a third answer, because its other callers rightly treat a dismissal as No. So DocumentServices gets a separate pure virtual for the save question, answering SaveAnswer kYes, kNo or kDismissed. The document maps that answer to CloseCheck, and CanClose stays as a thin bool wrapper. Once that exists, every implementation must override it, and this frame is one of them. Here it answers kNo, which keeps the current behaviour where changed labels close without saving. Answering kDismissed would stop every scripted close or quit of a changed label.

While I'm in this class, the state dump's "text" line reports x, y, face and height but not the font weight. I'll add lfWeight after height so a script can check that bold survives, probably next to the printer-width work on styled text. Tests should pin down three things. kNo closes. kYes closes only when Save succeeds and otherwise stays. kDismissed stops. The dump line should carry weight=.